The pre-release check in the SemanticVersion ordering is a nested ternary that is hard to read and easy to get wrong when editing. It should state plainly that a release ranks above its own pre-releases, with the ordering of every version pair unchanged.

Once major, minor and patch tie, operator<=> handles the case where at least one side has an empty pre list. I trace the current ternary through each case. Both empty gives equal. Only the left has a pre-release, so o.pre.size() is zero and pre is non-empty, which gives less. Only the right has one, which gives greater. The results are correct, but checking that takes real effort, and the test on o.pre.size() next to pre.empty() reads as lopsided.

The same three outcomes come from comparing the two emptiness flags with pre.empty() <=> o.pre.empty(). For bools this yields a std::strong_ordering, and true ranks above false, so the side with no pre-release wins. That matches the function's return type, so no cast is needed. I'll add a short comment saying a release ranks above its pre-releases. The loop that compares pre identifiers is left alone. Tests should pin all three cases: 1.0.0 equals 1.0.0, 1.0.0-alpha is less than 1.0.0, and 1.0.0 is greater than 1.0.0-alpha. They should also check that a difference in major, minor or patch still decides before pre-release is looked at.